The fuzz harness's Setup() still wires the web server by writing straight into the global data, method and auth callback tables and into the request hook slot. The server now has a registration API, and the real server and the unit tests use it. The harness should register its callbacks the same way, so it fuzzes the same configuration the product runs. It should also install a response hook that reads each outgoing answer, so the fuzzer covers the response path and not only request handling. The canned process-image, change-password and error-text behaviour must stay as it is.

Today Setup() fills tavix_data_callbacks field by field. It assigns tavix_auth_callbacks as an aggregate with a null user_info slot and patches user_info in much later. It sets change_password and error_text on tavix_method_callbacks directly and puts request_hook_callback into tavix_engine_hooks.request. This runs, but it is a separate way of configuring the server. The server main now clears the callbacks and then calls tavix_server_set_* functions, and the test fixture uses tavix_server_clear_callbacks(). If the setters ever do more than store a pointer, the harness would quietly fall behind.

So I am moving every callback to the matching setter. The simple read/write pair goes to the basic simple setter, the multi pair to the multi setter, and subscribe/unsubscribe to the advanced setter. The two process-image lambdas keep their bodies: the read returns one TAVIX_DV_TEXT value "x" with unit "u", and the list returns "a/b". Error text still returns "app". The auth setter takes access, digest, user_info and change_password together, so the change_password lambda that sets *code to 10001 becomes its fourth argument. In the server main that argument is nullptr. I am assuming the setter stores change_password where the method dispatcher reads it, and I should confirm that in the setter's body before relying on it. The request hook now goes through tavix_server_set_request_hook_callback. The access and post entries of tavix_engine_hooks have no setter in the server main either, so I am leaving those as direct assignments.

I considered keeping the direct writes and only adding the response hook, since it is the new coverage I actually want. I decided against it because the setter route is what the server main now calls. Mixing the two styles in one harness also invites the partial-initialisation slip the old code already had, where user_info sat null for part of Setup().

The new response hook is a lambda that takes the connection and the answer buffer. It calls tavix_buffer_get_data on the buffer to fetch its data pointer, with null and zero for the other outputs. It checks for a null buffer first, because I cannot rule out the hook firing with no body. The lambda has no captures, so it converts to a plain function pointer the way the other lambdas already do.

Ordering is the edge I need to check. Before, access and digest were installed before tavix_engine_session_create. Now all auth callbacks are registered after it. I still need to check whether session creation consults the auth callbacks; if it does, the auth registration has to move above it. Also, Setup() does not call tavix_server_clear_callbacks(). That is probably fine because it runs once in a fresh process, but it is worth keeping in mind.

The fuzzer itself is the check. After this change it should still reach the process-image, change-password and error-text paths with the same canned answers. Every dispatched answer should now pass through the response hook without a fault. A unit test beside it should pin down the following: after the setters run, the callback tables hold exactly the registered functions; clearing empties them; and the request and response hooks fire once per dispatched request.